List and history files are meant to be code page 932 text. When one has been converted to UTF-8 by an editor, or holds NUL bytes or bytes that do not decode, the loader still accepts it. The next save then writes the resulting garbled text over the only good copy. Such files should be left untouched and put aside, as unreadable files already are. Putting a file aside also must not destroy copies kept earlier: today an older backup can be overwritten. The user should keep every copy and be told which one was made.

Today `ReadForLoad` treats any file that `files::ReadFile` returns as loaded, whatever the bytes are. Only a read failure sends it to `KeepAsBackup`. That helper renames an existing `<name>.bak` to `<name>.bak.1` and then copies the file to `<name>.bak`. If the copy fails, it removes the partial copy and renames the file itself. A rename onto `.bak.1` replaces whatever was already there, so a second failure loses the oldest copy. For bytes, the loaders decode as code page 932. A UTF-8 file decodes to mojibake with no error, and the next save writes that mojibake back over the only copy the user has.

I want a content check in front of the load. I also want to replace the rotation with the shared aside helper, `files::KeepAside`, which reports the path it chose. It takes the first free name among `.bak`, `.bak.1`, `.bak.2` and so on, and leaves older copies in place. Keeping a second local rotation scheme would only drift from it. The local `WithSuffix` and `KeepAsBackup` go away. When aside fails, its reason is appended to `result.error` after "; ", as before. When the read succeeded but the check failed, the error becomes "<path>: not code page 932 text".

The check, `IsCp932Text`, rejects any NUL byte outright, since list and history text never holds one. Pure ASCII is accepted without decoding. Otherwise I decode with `text::DecodeCp932` and reject if the result contains U+FFFD, meaning some bytes did not decode. Detecting an editor's conversion is harder, because most UTF-8 Japanese also decodes as code page 932 without replacement characters. So a final test rejects any non-ASCII input that is well-formed UTF-8. `IsUtf8` has to be strict: it allows shortest forms only, no surrogates (ED limited to 9F), and nothing past F4 8F. That keeps ordinary code page 932 from passing as UTF-8. For example, half-width katakana such as B1 B2 are bare continuation bytes and fail immediately.

There is an edge case: a short run of genuine code page 932 bytes can happen to be valid UTF-8. For example, a C2-range half-width katakana followed by one in A1–BF. The file would then be put aside instead of loaded. That costs the user a warning, not data, because the original stays. For a file that reads fine, the aside copy is made while the file itself stays where it is. For a file that cannot be read at all, like a directory, it ends up moved, as before.

The header comments for `kKeptAsBackup`, `backup` and `ReadForLoad` need rewording to cover the new reason and the numbered names. The note on `kLoaded` that undecodable bytes are no error no longer matches what gets through, and still needs a look.

The tests should pin down several things. The existing backup test has `.bak` and `.bak.1` already present; it should see the directory land at `.bak.2`, with `result.backup` naming it and both older files unchanged. A table test should load ASCII and real code page 932 (including half-width katakana) and put aside three inputs: a byte pair that does not decode, a NUL, and UTF-8 Japanese. For each input it should check that `bytes` is filled only on `kLoaded`, that the original file is byte-identical afterwards, and that `.bak` exists with the same bytes exactly when the input was rejected.